The reply to an upload exchange in the web data downloader does not always honour the reply size limit or end cleanly. Qt asks for and unpacks compressed replies on its own, so the announced length is of the compressed bytes and the body is expanded before our limit sees it. When Qt reports an error without finishing the reply, the exchange waits for the time-out. A 2xx reply cut short by an error is told as finished. The upload's reply should be held to the limit, arrive decoded, and end once, as a failure or a finish, without waiting.

Today openUpload posts the body and wires three handlers. On metaDataChanged it reads the Content-Length header and calls refuseTooLarge if it exceeds maxReplyBytes(). On readyRead it passes readAll() to received(). On finished it schedules deleteLater, reads the status, and fails only when there is an error and the status is 0. Otherwise it hands the rest to received() and calls finished(status). No Accept-Encoding is set, so Qt probably names its own codings and inflates the body before handing it over. That makes the announced length describe compressed bytes, and the limit is only checked after Qt has already expanded them.

My plan is to name the accepted codings myself, using platform::net::kAcceptedEncodings, which the HttpRequest side uses too. Then Qt leaves the body encoded and I decode it with a ContentDecoder created from the reply's Content-Encoding on the first bytes. I give the decoder the room still left, maxReplyBytes() minus theData_.size(), so it stops at the limit rather than expanding a small compressed reply into something huge. Each chunk then ends in one of three ways. Ok passes the decoded bytes to received(). TooLarge goes to refuseTooLarge. Damaged goes to a refusal that names the coding. The Content-Length check in metaDataChanged only makes sense when the body is plain, so I skip it whenever ContentDecoder::isPlain says the coding is not plain. I reset replyCoding_ each time an upload opens, because it belongs to one reply.

The ending needs reworking too. Qt can emit errorOccurred and never emit finished, which leaves the exchange hanging until the transfer timeout. UrlConnection and HttpRequest get the same treatment here, so both signals lead to one endUpload, and whichever arrives first ends the exchange. The second call has to do nothing. I guard on isActivate_ and on reply_ still being this reply. That guard presumably also stops a reply aborted by a refusal from reporting again through its own signals. The old handler called deleteLater directly, but now the finish path goes through abortUpload(reply_). I still need to check that abortUpload really releases the reply.

Inside endUpload I first drain whatever the reply still holds through the decoder. If that drain refused the reply, the failure has already been told and I return. The status classification follows UrlConnection's isStatusError. An answer outside 2xx whose error is not a transport error is a finished load with a status, and the caller judges it. Any other error, including one on a 2xx answer, is a failure. This closes the old hole where a 2xx body cut short was reported as finished. A compressed body that ends before the decoder's stream is complete is also a failure, "The reply was cut short". I split the refusal into refuse(error), which aborts and then tells the failure, and refuseTooLarge keeps its message by calling refuse.

For edge cases, the loop in takeUploadReply stops as soon as isActivate_ drops, so no decoded bytes reach the delegate after a refusal. The header needs the new members: replyCoding_ as a unique_ptr to the forward-declared ContentDecoder, plus takeUploadReply, endUpload and refuse. I also add includes for ContentDecoder.h and NetworkAccess.h.

The tests should run the upload against a streaming server across several cases: a limit announced in Content-Length, a limit crossed only by the last bytes, and a compressed body that fits when compressed but exceeds the limit once decoded. Each of these must produce exactly one "failed" call and nothing after it. A compressed reply within the limit must arrive decoded, as "data" followed by "finished". None of the cases should wait for the time-out.